When a reminder pops up and the user clicks "Details...", nothing is shown. The answer is treated like "Okay" because the read-only task view does not exist yet. The user should see that task in a read-only view. Any change the view makes should land on the task the poll actually found in the file.

Today IPollHost::ShowTaskDetails takes only an int record number. RemindAndWriteBack calls it with ref.nRecord when the answer is ReminderAnswer::Details. The window's version throws that number away with a note that the read-only view comes with the task editor. Now that the editor is arriving, a bare record number is not enough. The editor writes back over "that very task as long as it is still in the file", so it needs the whole TaskRef to recognise the task, not just its position. Positions can shift if the file changes while the reminder is open. So I am changing the interface to take a const TaskRef& and documenting that task.nRecord is its number as of the poll. That matches what OpenTaskEditor will take.

The poll code passes ref instead of ref.nRecord. The window implements it through the editor in view-only mode, parented to the window or to nothing while it hides in the tray. The test hosts need updating: the fake that records calls can keep pushing task.nRecord, and the no-op host only needs its signature changed. A test should pin down that a Details answer reaches the host with the polled task's record number. It should also check that the write-back that follows still uses the answered dates.